File > Import currently reads whatever file it is given, entirely, on the main thread. A huge file, or a sparse file that reports a vast size, can take a very long time or run the program out of memory while the window freezes. Import should refuse a file over a fixed limit without reading it, name the file, and say "The file is larger than 20 MB, the most Import reads." A file exactly at the limit should still import normally. After a refusal the window must be usable again. The Import command must also be enabled.

Today ImportListFile calls ReadWholeFile on the path, then builds the preview with PreviewCsvImport against core.Entries(), all on the GUI thread. Nothing bounds the size. A file of any length is pulled into a std::string. Parsing it takes a few times that in memory. The only read failure the user ever sees is "Couldn't read …".

I want a read that checks the size first and stops at a cap. ReadFileUpTo returns a three-way FileRead: read, failed, or too large. Its limit is kImportMaxBytes, 20 MiB, and the message is kImportTooLarge. I'm also moving the read and the preview into RunInBackground, wrapped in BeginBusy/EndBusy, so even a file at the limit doesn't freeze the window. That makes the worker need its own copy of the list. An abort can leave it running while the entries change, so the job holds a CEntryList copy in a shared_ptr. If the run doesn't end, nothing was added and I return 0. The timeout choice is hidden during the read and restored afterwards. Keeping the cap in the reading function keeps it honest: a size check before a whole-file read would leave a window where the file can grow.

For edge cases, the bound is inclusive: exactly kImportMaxBytes is read, and one byte more is refused. A sparse file of enormous size must be refused by its size alone. A missing file still gives the old "Couldn't read" failure.

In the GUI test I use sparse files made with ::truncate, so I get the sizes without the disk cost. The over-limit file should produce exactly one message, with caption kCaption plus " - Import Failed" and text of the path, a blank line, and the limit sentence. The list should stay at one entry, and kCmdImport should be enabled again. The at-limit file then has to open the preview. Its NUL padding follows the last row's line end, and the summary should say "1 entry will be added". Clicking Add should take the list to two with no further message. A lower-level test should cover 0, 1, the limit, the limit plus one, a 2^40 sparse file, and a missing file, including that bytes is emptied whenever the read is refused.